The census reports PSNR and the mean and maximum CIEDE2000 difference, but those say little about how a lossy capture path behaves. An average can hide a few badly wrong pixels, and a maximum can be set by one outlier. I want the census to also give the share of pixels whose largest channel difference stays within 1, 2 and 4 eight-bit levels. I also want an option to list the worst-differing places by position, with the sheet colour, the captured colour and their difference. That shows at a glance where a capture goes wrong, not only how much.

Today census measures the overlap of picture and sheet with ErrorMeasures and adds PSNR, mean dE2000 and max dE2000 to the facts. It then optionally writes a diff picture and lists missing colours. Nothing reports how the per-pixel channel differences are spread, and nothing points at the places that are worst. Once Measure counts pixels beyond 1, 2 and 4 levels and WorstPlaces can rank places by dE2000, census only has to turn those into facts.

For the "within" shares, I have to choose a denominator. The measures cover only the overlap, yet census already knows about places that only one of the sheet's area and the counted area has (onlyOne). Such a place plainly does not match. So I divide by measures.pixels plus onlyOne, with std::max against 1 so an empty area cannot divide by zero. The percentages are given to two decimals with a "%" unit, following the other facts. An exact match then reads 100.00 % on all three lines. A cropped or shifted sheet falls below 100 even where the overlap itself is exact.

The worst list goes in only when request.worstListed is positive, next to listMissing, and is written as rows named "worst". Each row is X Y SHEET CAPTURED dE2000, and the same values also go out as JSON objects. The captured colour is hex padded to 6 digits for an 8-bit picture and 12 for a deep one, taken from read.depth, because WorstPlaces gives RRGGBB or RRRRGGGGBBBB. The sheet colour uses the existing hexColour. I pass overlap.topLeft(), scale and the compared sheet, the same as for the measurement. I also keep picture, sheet, sheetArea, scale and measures on the Result, probably so later callers can reuse them without measuring again.

Three new lines now always appear in census output, so the tests that expect a fixed output must grow. The whole-sheet expected text gains the three 100.00 % lines, and the changed-sheet line count goes from 12 to 15. For the measures themselves, a test should pin the within counts on a hand-made pair. It should also check that the worst places come largest first, start at maxDe2000 and name the right sheet colours.